The platform layer's user-interaction code depends on Qt Widgets. Any program or test that links it drags in QApplication and QMessageBox, even when it has no windows. The platform layer should build and run with only Qt Core, as the exam logic now does. Without a windowed front end, messages and errors should still reach someone, and yes/no questions should get the cautious answer "Нет". The windowed application must keep its current message boxes, with "Да"/"Нет" buttons and "Нет" as the default button.

Right now `interaction()` returns a function-local `MessageBoxInteraction` unless something has been installed through `setInteraction`. That class calls `QMessageBox::information` and `QMessageBox::critical`, and it builds a question box with localized buttons. This is the only reason the platform file includes QApplication, QMessageBox and QPushButton. Since the exam code is moving into its own layer with a session object, that dependency pulls Widgets into places that don't want it.

I'll move the message-box class into the widgets layer without changing its behavior. In its place, the platform gets a plain console fallback. It prints messages and errors to stderr, answers "no" to every question, and still ends the application with `QCoreApplication::exit(0)`. I could have reused `setInteraction` for the GUI's message boxes. But that slot is meant for replacements, such as tests swapping in a fake. If the GUI took it, installing a fake would silently overwrite the GUI default, and clearing the fake would drop back to the console instead of the message boxes. So I'll add a separate default slot. The lookup order becomes: replacement, then the registered default, then the console fallback. Answering "no" is the safe choice, because a headless run must never block or go ahead with something destructive.

The windowed `main` probably needs to create the widgets-side `MessageBoxInteraction` and pass it to the new setter before any window runs. The header also has to declare that setter, which still needs checking. Tests should pin down three things. With nothing registered, `askYesNo` returns false. A registered default wins over the console fallback. A replacement wins over the default, and clearing the replacement brings the default back.